The asynchronous attractor search in a fragment only works by elimination: it builds forward and backward sets around start states, and basins can grow very large. A faster search exists that follows macro steps around a cut of the fragment's cycles, but it needs the genes' own next-state functions. Today the heuristic entry point and its follow-up check have no way to carry those functions down to the asynchronous search. Callers that have the network's functions should be able to hand them over. Callers that do not should behave exactly as before.

Right now compSteadyAsyncHeuristic calls secCheck. When chkConstantAsync says some gene in geneId can still move, secCheck calls compSteadyAsync with the reduced opAsync/ipAsync, the input cubes, topSame, nInpVar, complexLoop and maxStates. Nothing in that chain knows the gene functions, so compSteadyAsync can only eliminate. The reworked asynchronous search can use a networkFunctions description to run searchByMacroSteps. It finds steady states in one go and proves no attractor is left without building a basin. To use it, the functions must reach compSteadyAsync from whoever calls the heuristic.

I will add a trailing parameter, const networkFunctions* network, to both compSteadyAsyncHeuristic and secCheck, and pass it straight through to compSteadyAsync. In the header it defaults to nullptr, next to the existing maxStates default. That way every current caller still compiles and falls back to elimination. The header needs utilFragAsync.h for the type. I prefer a nullable pointer over a required reference because many callers have no functions. The search itself already treats their absence as "use elimination", so that choice stays in one place. I will not rebuild the functions from opAsync here, since those are transition relations, not next-state functions.

Edge cases: a null network must give exactly the old path. The pointer is only read, so the ownership and Cudd reference counts around complexLoop and held do not change, and neither do the catch-and-release blocks. I should probably check that compSteadyAsync's signature takes the pointer in that position. Tests should pin down two things. Without a network, results match what we get today. With a network, the same steady states and complex loops are found for a small fragment, including one where the macro-step search gives up and falls back.